The MQTT client of the connection service runs on a mix of detached threads, a network thread and an event thread of the library, guarded by mutexes and an atomic state. The threads involved are a connect-retry thread, a re-subscription thread, and a publishing task that rechecks state on a timer. Senders facing an empty queue also publish through the client from their own threads. This is hard to reason about, and every handler that waits blocks a thread. All of the client's work should instead run on the process's event loop. Connection, subscription, loss handling, publishing and delivery should keep their present behaviour and stay strictly ordered.

Today the client class keeps its library connection behind connMutex and reads it through a connection() accessor. The state of the topics, subscribeState and running sit behind a std::mutex. state is an atomic, because publishing threads read it without the lock. connect() is a blocking call. startConnectRetry and the first successful connect both detach std::threads: one loops with sleep_for, and the other runs handleSubscribeFailedTopics. subscribeAndAnnounce and markLost run on the library's event thread and may block waiting for acknowledgements, which only the network thread can complete. The publishing side rechecks the client's state every kStateRecheck interval while the queue is empty. Received messages arrive on the network thread and join the delivery backlog, which is already drained on the loop.

The underlying need comes from the connection layer, which is becoming non-threaded. The loop watches the library's socket, and none of its callbacks may wait. Connection::Create now takes the loop, and connect and subscribe become awaitable. Once that is true, no other thread touches this class, so the mutexes and the atomic have no purpose. A blocking call would now stall the whole loop, so each operation that waits has to become a coroutine. connect returns a Task<bool>. retryConnect replaces the sleeping thread and uses runtime::Sleep. subscribeAndAnnounce, markLost, handleSubscribeFailedTopics and publishMessages become static tasks. Each takes a shared_ptr to self, so the object outlives every suspension. resubscribeFailedTopics can be a member Task, since it runs inside a pass that already holds self.

I could drop locking entirely because everything is single-threaded. But interleaving still happens at every co_await. The on-connect subscription loop could suspend on a SUBACK while a loss event arrives and marks everything unsubscribed, and then the loop would continue with stale assumptions. So I keep one runtime::AsyncMutex. The on-connect work, the loss handling and a re-subscription pass each hold it for their whole run, and their waits then never interleave. The connection events stay synchronous for the callback table. onConnected and onLost only spawn the real tasks, so the callback never waits.

Publishing changes shape. Polling state every 100 ms on the loop is wasteful, so a runtime::Wakeup lets the publishing task sleep until a message is queued or the connection is lost. To keep a long queue from starving other loop work, the task sends a bounded batch per turn, kPublishesPerTurn (64), and then yields. publishOne no longer needs a Connection argument because it uses conn directly. The direct path for senders facing an empty queue moves into the publish queue as a DirectPublisher callback, so the queue header and the callbacks file change alongside this one. The callbacks file renames the calls to onConnected and onLost.

Edge cases matter here. A connect attempt replaces conn before it awaits, so a later failure leaves the fresh but stopped client in place, as before. A loss that arrives while subscribeAndAnnounce is mid-subscribe must queue behind the mutex. The publishing task must wake and stop taking messages when the connection is lost, so it never dequeues a message it cannot send. The re-subscription task is spawned only on the first success, as the re-subscription thread was.

Tests should pin down a few behaviours. A failed first connection retries after connectRetryPause. A loss delivered during subscription is applied only after the subscription pass ends. Hello messages go out after every topic is subscribed. The publishing task drains at most 64 messages before yielding and wakes promptly on enqueue and on loss. No test path should create an extra thread.